Reading the room tables is slower than it should be. The scans for each room's item list and layer data check the image bounds and compare at every single byte, and each room rebuilds its "reading" description through a formatted string. I want these reads to be faster, with exactly the same bytes taken, the same positions left behind and the same failure reports as today.

Today the item and layer scanners walk one byte at a time. At each step they call RequireInside for two bytes and then test for an FF FF pair. The sprite reader does the same with a single end byte. On top of that, every room sets image.reading through Format. The work per byte is the real cost. The bounds check only matters near the end of the image, so I can check once up front and then search a range that is known to lie inside the image. I'll put a shared helper, FindEndPair, in this file. It uses memchr to jump to each 0xFF and then looks at the next byte. The caller caps `to` at ImageSize - 1, so reading bytes[at + 1] stays inside the image. If no pair is found, the helper returns `to`.

The callers have to keep the old failure behaviour. When the search stops at the pairs limit instead of the budget limit, they call RequireInside at that offset, so the report names the same offset the per-byte loop would have hit. For the per-room name, SetReading writes the number with to_chars into a 24-char buffer, which is enough for any int64, and it reuses the string's storage. Tests should compare the new readers against the old ones for: a pair at the very start, a lone 0xFF just before a pair, lists with no end inside the budget, a pair cut off by the end of the file, and the text of the reading and offset in out-of-range errors.